Pages with very many table cells use far more memory than they should. Every text section and every run inside it carries its own copy of data that the document already holds or could share: a second pointer to the document, a second copy of the section's top, full-width integers for cached line edges, a growable string per section, and a cached font and its metrics per run. On pages with tens of thousands of cells this adds up. Sections and runs should be much smaller, with layout, drawing, hit-testing and copying working exactly as before.

A TSection today keeps `document_` next to `ParentSectionList`, and the constructor points both at the same `TSectionList`. It also keeps `layoutY_` beside `Top`, and `LayoutSection` sets the two to the same `y`. `Cache()`, `Pool()`, `StartRun`, `AddFormControl`, `RefreshFonts`, `CopyToClipboard` and `Document()` all go through `document_`, and `CharPosToXY` reads `layoutY_`. Since `Top` is only assigned by layout in this class, both fields are redundant. I am dropping them and using `ParentSectionList` and `Top` instead. That means changing every use in this file and in the layout file, where `LinesStillFit`, the image `DrawLogic` calls and the height sums read them. Keeping `document_` only to save typing is not worth a pointer in every cell.

Most of the saving is in the runs. Each `TFontObj` holds its own `FontRef` into the cache, so a thousand cells set in the same font resolve and keep the same metrics a thousand times. The `RunPool` already interns fonts per document, so the cached font belongs on the interned object. The pool will hand out `KeptFont`, which resolves lazily and keeps the `CachedFont`, and runs will ask it for their metrics. That is why `StartRun`, `baseFont_` and `SetFont` switch to `const KeptFont*`. `SetFont` no longer needs to reset anything, because the new kept font brings its own cache. `Pos` and `SScript` are packed into one word. Because `SScript` becomes a 2-bit unsigned field, `StartRun` casts `SubSupState` explicitly. That is fine as long as `SubSupState` only ever holds 0, 1 or 2, which I should confirm where it is set.

The section text moves from `std::string` to a `SectionText`, and the header includes its header. `AppendRaw` keeps calling `append` and `size`, so its behaviour should not change. The new `CloseText` override hands the buffer to the document's `Texts` arena. I still need to check who calls `CloseText` on `TSectionBase`, and what `SectionText` does if anything appends after closing, because `EnsureText` and the image and control adders all append. The 30-bit `Pos` depends on `SectionText` refusing text beyond 2^29 characters, so that limit has to hold in practice.

The cached line-break key (`linesLeft_`, `linesRight_`, `linesWidth_`) shrinks to `int16_t`. Edges are pixels across a page, so they nearly always fit. I could clamp values that do not fit, but a clamped value could then compare equal to a different real edge and wrongly reuse stale lines. Instead, when `LeftEdge`, `RightEdge` or `Width` falls outside the short range, I skip storing the key and leave `linesGeneration_` as it is. An oversized section is then simply broken again on every layout. That costs time only in an extreme case and never gives a wrong result. `LinesStillFit` compares the short fields with the int edges, and that comparison stays exact.

The comment in `AppendRaw` mentions `std::string`, so I am rewording it to describe the text's growth without naming the type.

Tests should check the following. `CharPosToXY` gives the same coordinates now that it reads `Top`. Relayout with unchanged edges reuses lines, while edges beyond `INT16_MAX` force a fresh break and still lay out correctly. Subscript and superscript runs keep `SScript` 1 and 2 and shrink the font. Two sections in the same style share one resolved font, and `RefreshFonts` moves runs to the new kept font with the right metrics. Text survives `CloseText` for drawing, `CharAtPos` and clipboard copy.